The serial-port device map lists every tty whose USB device reports the CP210x vendor and product IDs, whatever the tty's name. The bridge library only looks at USB serial driver ports (ttyUSBn). The map should list only those ports, so the two agree on which ports are bridges.

Today the map walks every entry under class/tty. It follows each device link and keeps any tty whose USB device, two folders up, carries idVendor 10c4, idProduct ea60 and a serial number. The bridge library's ScanSysfs is stricter. It opens the folder itself, keeps only names starting with "ttyUSB", and has its own ReadAttribute to read the identity. So a port under another name, such as a ttyS entry that resolves to a CP210x, shows up in the map but never in the library's device list. I could copy the prefix check into the map, but then two copies of the same scan would drift again. Instead I want one shared piece, UsbSerialTtyNames plus UsbSerialTtyIdentity, that lists the ttyUSB names and reads vendor, product and serial. Both the map and ScanSysfs will use it.

The map's header comment has to say "USB serial port (ttyUSBn)". The library drops its private ReadAttribute and the dirent code. Natural ordering (ttyUSB2 before ttyUSB10) and leaving out bridges without a serial must still hold. The test should add a ttyS0 carrying the CP210x IDs and a serial, and pin down that it stays out of BridgePorts while the existing ttyUSB cases keep their results.